Two test files each carry their own helper that walks a GuardedBuffer's visible area and collects the pixels that were written. These copies can drift apart. The buffer itself should be able to report its changed pixels in row order, so every test reads them the same way.

GuardedBuffer already answers whether a single pixel changed, through changed(x, y). It also builds a per-pixel flag vector, filled row by row over width and height. One test file defines a free template, changed_pixels, that walks y then x and collects (x, y) pairs into a vector. Another has a near-identical template that inserts the same pairs into a std::set. I want the walk in one place: a const member that returns a std::vector of std::pair<int, int> in row-major order, y outer and x inner. That order matters because callers compare it directly against sorted() results and hand-built rows. The header needs <utility> for std::pair.

A member is a better fit than a shared free template, because the buffer already owns width, height and changed. The vector-based file can call b8.changed_pixels() directly and drop its helper. The set-based file keeps its wrapper but builds the set from the returned vector. The existing expectations remain what pins the order.